Reading a file through the callback reader gives callers no way to say "refuse anything larger than N bytes." Only the whole-file reader enforces a limit, and it does so inside its own callback by keeping a flag on the side. Any other caller that streams a file has to invent that again. It also means an oversized regular file is opened and read up to the limit before it is refused. I want the streaming reader to accept an optional byte limit. A file over the limit should fail with the same "文件超过N字节" message, and an oversized regular file should be refused before any byte of it is passed on.

Today `read_file` opens the path non-blocking and `fstat`s it. It refuses directories and anything that is not a regular file. Otherwise it reads in 1024-byte chunks and hands each chunk to `feed` until end of file, a read error, or `feed` returning false. `read_whole_file` enforces `max_bytes` only from outside. Its lambda checks `bytes.size() + piece.size()` against the limit, sets `too_large`, and stops. Afterwards it builds the failure with `detail::read_failure` and the message text. The limit is private to that one caller, and the file is read up to the limit before being refused.

I will give `read_file` an optional `max_bytes` parameter and check it in two places. First, after the `S_ISREG` check, I compare `st.st_size`, cast to `std::uintmax_t`, against the limit and refuse without reading. Second, while reading, I keep a running total and refuse as soon as it passes the limit. That covers files that grow after `fstat` or whose reported size is wrong. I do this before calling `feed`, so the chunk that crosses the limit never reaches the callback. The message moves into a small helper, `too_large_cause`, used by both paths. The failure should then come out through the same `cause` handling as the other refusals, though I still need to confirm that this yields the same shape of error `read_whole_file` used to build with `detail::read_failure`.

On edge cases, a file of exactly `max_bytes` passes, because both checks use strictly greater-than, as the old lambda did. An empty file passes. A zero-byte read still ends the loop before touching the total. `read_whole_file` reduces to appending every piece and passing `max_bytes` through. The default of no limit keeps other callers' behaviour unchanged. The reader of the first four lines probably remains bounded by its own line cap instead of a file size, so it may not need a limit at all.

Tests should cover four cases. A file of exactly the limit reads fully. A file one byte over fails with the "文件超过N字节" text, and `feed` is never called. Through the injected `detail::system_calls()`, a read that returns more than `st_size` promised should fail partway, after the earlier chunks were fed. A call without a limit should behave as before.